Unpacking a kit writes its parts as temporary files. These have to land in a temporary folder that the program makes for them, and no facility for such a folder exists yet. With only temporary files available, an interrupted run removes the files but would leave any folder behind, and a normal run has no one to tidy the folder up. The table of interrupt-cleanable temporaries is also too small: one unpacked kit alone needs 21 entries. What is wanted is a temporary folder that always disappears, with its contents, whether the program ends normally or is stopped by SIGINT or SIGTERM.

Right now the signal path works like this. The handler walks a fixed, compile-time-zeroed table of 32 entries. Each slot is free (0), being filled (1), or holds a file to unlink (2). RegisterTemporary claims a slot with a compare-exchange, copies the path in and marks it 2. RemoveTemporariesAndEnd unlinks every state-2 path, restores the default handler and re-raises the signal. Nothing handles directories, and 32 slots get tight once an unpacked kit takes 21 of them on top of whatever else is open.

I'll add a TemporaryFolder class. Its Create builds "<parent>/<prefix>XXXXXX" and calls mkdtemp on it. It returns false with errno left as mkdtemp set it. It registers the path in the same table under a new state 3. Reusing the table keeps the handler free of allocation and locks. I considered having the handler walk the folder recursively, but opendir/readdir inside a signal handler is exactly what the fixed table avoids. So the handler takes two passes instead: unlink all state-2 files first, then rmdir all state-3 folders. The files that lie in a folder are then gone before its rmdir runs.

The destructor uses std::filesystem::remove_all with an error_code, so it never throws and sweeps out anything left inside. After that it forgets the registration. RegisterTemporary gains a kind parameter that defaults to 2, so existing file callers are unchanged. I'm raising the table to 48 entries, which grows the zero pages from 128 to 192 KiB. They are still untouched until used, and the comment needs updating to say so.

Edge cases. If the table is full, the folder gets registration -1. It is then removed only on ordinary exit, the same as files. If a file inside the folder failed to register, rmdir fails on a non-empty folder, and that is acceptable. A path that is too long also yields -1. A test should check three things. Destruction removes the folder along with files written into it. A failed Create leaves path() empty and the destructor does nothing. A subprocess that raises SIGTERM with a TemporaryFile inside a TemporaryFolder leaves neither behind.